The main window starts centred, but it is set up like the other forms, to be freely resizable. On a small screen it can still open larger than the space available, with part of it out of reach. It should keep the size it was designed at and only shrink when the screen leaves it no room, so it always opens fully visible and centred. Its handlers also carry names like optDM_Click, chkAdd_Click and Form_Load that say nothing about what they do. They should be renamed after their purpose so the window reads clearly.

Right now the constructor calls makeResizable(this) right after setupUi and the start status line. It then centres the window on the available geometry of its screen and calls rememberGeometry. Centring works from rect(), the window's current size. Nothing stops that size from being larger than the screen, so on a small display the centred window can hang off the edges. Making the window resizable does not help with this. It only lets the user drag it afterwards, and the main window is a compact, fixed form that has no use for being stretched.

My plan is to drop makeResizable from the main window. Instead I will fit it to the screen just before it is centred. Order matters: the size has to be settled before the centring line reads rect().center(), or the offset is worked out from the old, too-large size. rememberGeometry stays last, as it is now, so whatever it does with a saved position still works on a window that already fits. The designed_layout.h include was only there for makeResizable, so it goes. The fitting helper should come from window_registry.h, which I will include instead. I should check that the helper only shrinks and never grows the window beyond its designed size.

I am not copying the approach in DeathmatchMaker. That window stays resizable and deals with small screens by changing a label's size policy so the grid does not squeeze its options. That fits a form whose map list is meant to stretch. The main window gains nothing from stretching, so fitting it once is simpler and keeps the layout the designer drew.

While I am in this file I will rename the handlers after what they do. The game-type radio buttons map to chooseDeathmatch, chooseSinglePlayer, chooseTfc and chooseCustomMode. confirmMap_Click becomes selectMap, which both the confirm button and the map list's chosen signal use. RefreshOptionPreview becomes refreshOptionPreview for the four option check boxes. chkAdd_Click becomes showParameters. launch_Click and launchCustom_Click become launchGame and launchCustomMode. Form_Load becomes loadOnShow, which means the FormLoad base in the header turns into LoadOnShow. Anything else implementing or calling that interface has to follow, and I still need to look for those. The menu handlers in the launch and presets source files get the same treatment, and the header declarations must match all of these.

The renames should not change behaviour. The check boxes stay wired to toggled, so Reset all still refreshes the preview when it flips their state. The map list and the confirm button still share one handler. launchCustomMode still simply delegates to launchGame. Qt's member-pointer connect checks every slot name at compile time, so a missed rename shows up as a build error rather than as a silently dead button. The one test that reaches the controls goes through closeAfterLaunch, which I am not touching.

A test should pin down that on a screen whose available geometry is smaller than the designed form, the main window ends up within that geometry and centred on it. On a large screen it should keep its designed size and still open centred. It would also help to confirm that the main window can no longer be grown by the user, if the fitting helper fixes its size. Finally, a quick pass over each radio button, the map confirm and the launch buttons, through their new slots, would confirm the wiring survived the renames.